The upload storage code computes each incoming file's SHA-256 through Qt's cryptographic hash class. We want the checksum computed without relying on that Qt class. The lower-case hex digest must still match the bytes written to disk.

Right now IncomingFile feeds every chunk that write() receives while the file is open into a QCryptographicHash using addData with a QByteArrayView. It then produces the hex string on demand in sha256Hex() from result().toHex(). I want to swap in our own Sha256 type from Sha256.h. Its add takes a pointer and a size, so the qsizetype cast goes away. I'm assuming its hexDigest ends the hash, so it can only be called once. That means the digest can't stay a lazy getter. I compute it in finish(), store it in a new fSha256 member, and turn sha256Hex() into an inline accessor in the header that returns a const reference. The header comment should say the value exists only once finished. Before that the string is empty.

finish() now fails if close fails or if the digest comes back empty. Callers that check finish() then never pick up a missing checksum. Callers that read sha256Hex() probably already do so after finish(), but I still need to look at them. A test should write known data in several chunks and check the stored hex against a reference SHA-256. It should also cover empty input, which must give the known digest of no bytes, not an empty string.